Function tracing in the log is lopsided. Functions that start with LOG_FUNCTION record their entry, and failures are logged through LOG_FAILURE. Successful returns from GameControl's setup and level functions, and from similar functions elsewhere, leave no trace. When a log is read, it is unclear whether a call finished or what it returned. Every exit path should be logged consistently.

In GameControl, failure paths already go through LOG_FAILURE. The success paths in Initialize, BeginNewGame, SetUpNewLevel, BeginNextLevel and GetLevelInformation end with a plain return. So the trace shows the failures but never a clean exit with its value. BeginNewGame returns the result of SetUpNewLevel. Wrapping that call in LOG_RETURN records the forwarded value, whether it is true or false. BeginNextLevel discards SetUpNewLevel's result and still reports true. I am only making the return logged here, not changing what it returns.

I am using LOG_RETURN rather than adding a LOG_MESSAGE before each return. The return itself should carry the value, and LOG_FAILURE is probably built the same way. I still need to check that LOG_RETURN evaluates its argument only once and returns it, since SetUpNewLevel() is passed as that argument. The same conversion is going into other functions across the codebase. Void functions such as the decoders' Close get a matching LOG_EXIT. A test should confirm that return values are unchanged and that each successful call writes one exit entry to the log.